The forms helpers decide whether a control is a combo box or a text box by comparing its type name as a string. That gives wrong answers whenever a runtime's objects do not report those names. The type test should come from the host runtime, as TypeOf ... Is does, so that control scaling treats combo boxes and text boxes correctly on every runtime.

Today IsComboBox and IsTextBox go through IsKind, which returns false for Nothing and otherwise compares object->TypeName() against u"ComboBox" or u"TextBox" without regard to case. That is only right if every runtime's controls name themselves that way. The headless runtime builds its own ComboBox and TextBox classes, and whether their TypeName matches probably still needs a look. The Win32 runtime reaches controls through DispatchObject, where a name check is the sensible test. Since HostRuntime is gaining IsObjectOfKind with ComboBox and TextBox kinds, each runtime answers in its own way: dynamic_cast in the headless runtime, the type name in Win32. I won't keep a local string fallback. I'll drop IsKind and have both helpers take a HostRuntime& and defer to it. Nothing still counts as false.

The helpers' signatures change, so every caller has to change with them. ScaleControl must take the host and pass it through, and Resize_For_Resolution passes Host(). Any other callers still need a look. A test should check that scaling a combo box or text box on the headless runtime changes Left, Top and Width, while other controls are moved and fully sized.